Loading a data file decodes any file that is not UTF-8 to wide text and then converts it again to UTF-8 for the XML parser. That costs time and memory on large files. Loading should get leaner, but files must read exactly as before, including the awkward cases.

Today CreateNodeData maps the file and calls TextCodec::detect. A UTF-8 file is copied as it is. Any other file goes through CAutoCodeConv::Import to wide text and then platform::toUtf8. The result is cut at its first NUL. I want the file decoded straight to UTF-8 in one pass, using the detection's own conversion rather than running it twice, so CAutoCodeConv is no longer needed here. That rewrite can quietly drop behaviour that only the old path gave, so the table test needs cases for it first.

The first case covers the NUL cut-off. Two complete documents are joined by an embedded NUL, which needs a std::string built with the explicit length 117, because the literal otherwise stops at the NUL. Only "a" should be read. The second case is a Shift_JIS file that declares its encoding, with the tag names PartInfo and ID in upper case. Encoding it through encodeAs with CP932 forces the non-UTF-8 path, and the expected id is "記事". Probably the reader matches tag names without regard to case, and this case also pins that down.